Today `catalog_index drop --postgres` refuses to run, so a PostgreSQL catalogue's search indexes cannot be removed through the tool. Best-match ordering also has no index support on PostgreSQL: finding books whose title or author equals or begins with a word, and paging a broad tier newest first, both mean reading and sorting many rows. I want `build` to create indexes serving that order wherever the table has the columns it needs. I want `drop` to remove what `build` made for the chosen `--match`, while searches still return the same rows.

The header's target struct currently describes only the searched columns, the table and the match mode. `CreateSearchIndexes` builds the n-gram and trigram indexes from those and nothing else, and the command line rejects `drop` alongside `check`. The best-match order needs indexes in two places. The first is a B-tree over the folded title and author columns, using the mode's fold under the C collation so that equality and prefix become a range. The second covers the ties, year DESC NULLS LAST then the key, so the server can stop after a page. I add `rankedColumns`, `yearColumn` and `keyColumn` to the target, with defaults of the MS_* names, so a library's own schema can override them the same way it overrides `columns`.

The table may lack some of these columns. Rather than fail, I skip each ranked column the table doesn't have. I create the ties' index only when both the year and key columns exist, because the driver uses the tiered plan only where that index is present. Otherwise it sends the order as a single statement, so leaving the index out changes speed only. Names still pass `RequireSqlName`. The folded index name comes from `db::FoldedOrderIndex`, so loose mode gets its own suffixed index.

For dropping I declare `DropSearchIndexes` on a connection and `DropPostgresIndexes` over a new conninfo, matching the pair used for creation. Drop removes only the current mode's indexes and the ties' index. The functions stay because an alias may still fold with them. The test should build in both modes, check that `liraweb_folded_*` and `liraweb_ranking_order` appear, then drop loose and then folded and confirm the table ends with no indexes.